One built-in theme looks dark, yet its callout boxes, left-hand dialogue bubbles and timeline rail still use the light fallback colours, so they glare against the page in both views. Themes also have no colour for striping table rows. In a phone column a few things read poorly. Neighbouring heading levels can sit too close in size to tell apart. Inline code breaks in the middle of a token even when it would fit on the next line. Chinese words split across lines in table cells. Headings and table cells take whatever alignment they inherit. All themes should get these right.

The theme tests already hold a palette table: one row per key, and one entry per built-in theme in a fixed order. An entry of nullptr means the theme lacks that key and the container falls back to a light default. Right now only the dark-styled theme, the second one, has its own highlight and summary box colours. Its callouts come from a fixed style table in the containers code, with hard-coded colours per kind and a fixed body text colour. Its left-hand bubbles are hard-coded to a light grey with dark text. The timeline line is probably fixed in the same way. On that theme these pieces stay light whatever the view.

To fix this, the callout colours become per-theme values. ContainerColors gains a CalloutColors pair for each of tip, warning, info and danger, plus body text, bubble and timeline line colours. The current values become the defaults, so every other theme renders exactly as before. processCallout and calloutFrame now take the colours, like the other container functions already do, and preprocessContainers passes them through. I prefer this to adding a second, dark copy of the static style table. Themes already flow through ContainerColors, so a palette key with a fallback is the pattern the code already uses. The title-on-box contrast note moves to the struct, because the defaults still need to reach 4.5:1.

In the test, each new key is a row in the table. Only the dark-styled theme gets non-null entries for tip, tip_bg, warning, warning_bg, info, info_bg, danger, danger_bg, bubble_bg and timeline_line. Those rows sit in the first table, and the comment says these colours apply in both views. Every theme gets a stripe_bg for table rows, in both the first table and the dark table. Each stripe value is a shade near that theme's quote background. The test should pin the exact values so that a change to a palette shows up.

In the phone-column test the heading check is currently only strictly increasing. A 1px step passes, and that is too small to read as a new level. I'm adding a rule that h3, h2 and h1 each stand at least 2px above the level below. h4 is skipped, since below starts at whatever the loop seeds it with. I'm not assuming specific sizes, only the gap.

For wrapping, inline code should not carry word-break. It should use overflow-wrap: anywhere, so a long token breaks only when it cannot fit on its own line. Table cells get word-break: keep-all so Chinese words are not cut in half. Every heading from h1 to h6, and th and td, must declare text-align, so a centred or justified parent cannot leak in. The test only requires that the value is non-empty, which leaves each theme free to choose its alignment. The existing checks on code font-size and pre white-space stay as they are.

The same worry about inherited alignment reaches the generated blocks. The reference heading and lines, the titled boxes and the dialogue bubbles each set text-align: left. A reference label that ends in a CJK wide character takes the full-width colon instead of ": ". For that I need isCjkWide and its string helpers in the UTF-8 utilities, and the reference code includes them. Those probably deserve tests of their own, covering kana, hangul and full-width forms as well as ideographs, and a label that ends in ASCII after Chinese text.